The Qt test suites all repeat the same setup. Each one starts its own QApplication on the offscreen platform with a hand-built argv, installs and initialises a QtBackend, opens the event queue and creates a 760×570 frame, then undoes all of that again in TearDown. The graphics window tests carry the same copy. When one of these steps changes, every suite has to be edited by hand and the copies can drift apart. The graphics tests should share the common Qt test harness the other Qt suites use, and they should keep testing exactly what they test today.

GraphicsQtTest currently derives from ::testing::Test. Its SetUpTestSuite builds argc/argv with "-platform offscreen" and news a QApplication, and TearDownTestSuite deletes it. Its SetUp creates a QtBackend, installs it, calls Toolbox::Init, Events::InitEventQueue and CreateFrame("Test", 760, 570), and only after that does the graphics-specific work: Buffer::Init, ShellStart and Graphics::InitGraphics. Its TearDown shuts down the toolbox, destroys the frame, frees the queue and uninstalls the backend. The QtBackend tests and the dialog tools tests carry the same boilerplate almost word for word. The only real difference is that the frame title is sometimes "Velmarin" and some suites look up the QMainWindow.

I want a shared QtFixture in a QtTesting.h header, which the other suites are moving onto as well. GraphicsQtTest then derives from it, calls QtFixture::SetUp() first and adds its buffer and graphics initialisation afterwards. I drop its TearDown entirely, because it did nothing beyond the base teardown. The Pixels helper keeps calling backend->PortImage, so the fixture has to expose `backend` as an accessible member. I also remove the `app` static and its out-of-class definition. The includes for gtest, QApplication, Events and QtBackend go away, since the header should bring them in; I need to check that QtTesting.h really does. Keeping a local fixture with a common base helper was another option, but inheritance makes TEST_F work unchanged and keeps the SetUp order explicit.

One point needs care. If ShellStart or InitGraphics fails through ASSERT, gtest still runs TearDown, so the base teardown must cope with partial state. That was also true of the old code. The frame title used to be "Test", and the base fixture picks its own title; that shouldn't matter to pixel checks. No new test is needed. The existing trace/marker and PNG/SVG tests must pass unchanged, which shows the shared fixture sets up an equivalent environment.